The config reader has no test for what happens when reading the level's config file goes wrong partway through. Two cases matter. A read that stops early, as with a file cut short, should give the same result as the text up to that point. A read that fails outright should leave the config reported as missing, not half-read. These are hard to cause with real files.

Right now read_config_file is only checked against read_config on the same text in memory, using random configs written into a TempDir. There is no check for a read that returns fewer bytes than the file holds, or for a read that errors out. Forcing those conditions through the real filesystem is awkward and does not give the same result each run. The other test files now use a fault-injecting seam, test::FaultySystem, with calls such as fail_writes_at and interrupt_at_step and fields such as may_write_error. The config reader should use it too, through fail_reads_at, instead of chmod or resource-limit tricks.

The test has two parts. In the first, I pick a random cut between 0 and text.size() inclusive. I expect the file to read exactly like read_config(text.substr(0, cut)), so a cut at zero behaves like an empty file and a cut at the end like the whole file. In the second, I write test::complete_config() and fail reads with io_error at byte 0, 1 and 100. I check that read_level_config returns ConfigOutcome::kMissing in each case, so a complete config that fails midway cannot leak partial settings. The FaultySystem must live only for one scoped read. I still need to look at whether the reader actually routes its reads through the seam; if it does not, it has to.